While the daemon sits in the pause between two passes of its main loop, it ignores any command written to the command pipe until the pause has elapsed. Commands arriving during that gap should be acted on at once, the same as during the event phase.

Right now runmainloop calls mycluster.process(), then runeventphase with a step count and EVENTPHASEBUDGET_US, and then sleeps with usleep(PASSGAP_US). The command pipe is registered in the event loop, so commands get handled promptly while runeventphase runs. The usleep is a blind sleep, though. A command written during the gap waits up to PASSGAP_US before anything sees it. The fix is to spend the gap inside the event loop too. I do that by calling runeventphase again with the gap as its time budget, so the pipe is watched for the whole pause.

Passing INT_MAX as the step count makes time the only limit, and that needs limits.h. PASSGAP_US becomes a long to match the budget type EVENTPHASEBUDGET_US already uses, since it no longer feeds usleep. I still need to check that runeventphase takes a time budget in microseconds and truly waits out the full budget when no event arrives. If it returned early on an idle loop, the main loop would spin. A test should write a command mid-gap and check that it runs well before the gap ends. It should also check that an idle loop still paces passes at about PASSGAP_US.